When multi-column text is aligned vertically (centred or at the bottom), the empty last line can be shifted more than once. This happens when the text ends with a column break, so several columns end at the same position, and the line ends up in the wrong place. Each line should move exactly once, by the shift of the column it belongs to, so the caret and line layout stay correct.

The alignment step works out each column's shift as (tallest − column.height) × factor. The factor is 0.5 when info_.vertical is 1 and 1.0 otherwise. It then walks the columns, and inside each one it scans every line. A line is shifted if its begin lies in [column.begin, column.end), or if it sits exactly at column.end and is empty. A final column break leaves the previous column and the new column both ending at the same position. The empty last line then matches both columns and takes both shifts added together. The parts are not affected, because their ranges are half-open.

I will give each line a single owning column and shift it once. Breaking at the first match would pick the earlier column, but the line belongs to the column the break opens, so I take the last match. That means moving the line loop out of the column loop and looking up each line's column separately. A line that matches no column stays unmoved, as it does now. Parts and column.y keep their current handling. A test should build text that ends with a column break, with columns of unequal height and a nonzero vertical mode. It should check that the empty last line is shifted by exactly the new column's shift, and that the other lines are unchanged.